Right-aligning formatted text within a field width is written out twice, once in the integer writer and once in the exact fixed-point writer. The two copies can drift apart. The padding behaviour should live in one place so both paths stay identical: space-pad on the left when the text is shorter than the width, and never truncate.

Right now PutInteger and PutFixedExact each end with the same block. If the text length n, cast to int, is below width, they memset width minus n spaces, then memcpy the text and return the position just past it. When n is at least the width, or the width is zero or negative, no padding is written and the text goes out whole. I'm moving that tail into a small inline helper in the fixed_text namespace, placed next to DigitCount and above the declaration of PutFixedExact so both callers can reach it. PutInteger hands it the span from p to end. PutFixedExact hands it buf and n. The behaviour must stay byte-for-byte the same, so I keep the same signed comparison and the same pad computation and leave out any clamping.

Some test files carry includes they don't use: the random and iterator headers, and a datafile/textio.h include. I'm dropping those while I'm in the area. A test should pin down a few cases. It should cover a width larger than the text, a width equal to the text, a width smaller than the text where no truncation happens, and width zero. It should cover negative integers with padding. For each case it should check both the returned pointer and the written bytes.